The audio processing is compiled only for the baseline x86-64 instruction set, so on machines with AVX2 and FMA the per-sample band loops leave a lot of speed unused. Raising the build target for everyone would stop the plug-in loading on older CPUs, which is not acceptable. The wanted outcome is for the hot audio code to use the newer instructions on machines that have them, while still running correctly on baseline x86-64. Platforms or compilers where this cannot be done reliably should simply keep one plain build.

This header holds the small vector toolkit the engine is built on. Lanes is four floats in a 16-byte vector, LaneMask the matching integer mask, and StereoLanes puts left and right side by side. On top of that sit inline helpers: select, abs, min, max, a clamp that turns NaN into lo, the conversions, a rational tanh done in place, exp2Lanes and nearestLanes. Everything is inline, so the machine code is decided inside whatever function calls it, and today that function is compiled for one target only.

I see three ways to get AVX2 and FMA. Raising the target for the whole build drops older CPUs. Building the engine twice in separate translation units and dispatching by hand means duplicated symbols and a dispatch layer to keep in sync. GCC's target_clones does the same thing inside the compiler: it builds one copy for arch=x86-64-v3 and one default copy, and an ifunc resolver picks one at load time. Because the helpers here are inline, each clone of a hot loop gets its own version of them. I'll put the attribute in one macro, NORVALE_HOT_PATH, near the vector types, since an attribute has no other portable name. Then the engine's process loops can be marked with it.

The macro only gets the attribute where it actually works. ifunc needs x86-64 and an ELF loader, so the guard tests both __x86_64__ and __ELF__. Clang 14 builds wrong copies when a cloned member function is called from another file, so Clang gets the empty macro and one plain copy. On macOS, Windows and ARM the macro expands to nothing and the code builds exactly as it does now. The header comment has to say all of this, because whoever reads the macro later will want to know why Clang is excluded.

While I'm in the file, tanhLanes looks like a leftover wrapper around tanhInPlace. Before I delete it I have to grep the project and confirm nothing still calls it. The rest of the file gets the formatting the neighbouring files are moving to: one space before trailing comments, and short one-line bodies broken onto separate lines. The behaviour of the helpers does not change.

Floating point is the part I have to watch. With FMA available, GCC will probably contract multiply-adds in the v3 clone, at least under its default contraction setting. Then the Horner steps in tanhInPlace and exp2Lanes round differently from the default clone. The outputs should stay within the stated bounds, but any test that compares audio bit for bit against stored reference output may stop matching on AVX2 machines. Those tests need a tolerance.

Tests should check the documented promises on whichever clone the test machine runs:
- tanh within 4e-7 over the whole float range, with tiny inputs and NaN passing through unchanged;
- exp2Lanes exact for whole numbers, 2^-126 below the range and for NaN, 2^127 above it;
- the clamp still turning NaN into lo.

The existing engine benchmark, which reports a real-time factor, is the way to check the clones actually pay off. I also want one build with Clang and one non-x86 build to confirm the empty macro compiles cleanly.